The keyboard link object has grown into one wide surface. Port state, the mode command, the outgoing queue, play events and the busy claim all hang off it as flat methods, so callers cannot tell which part they depend on. I want each of those parts reached through its own piece of the link. Separately, nothing tells the rest of the editor when the MIDI port lists change, so views have to poll. A refresh that changes either list should notify followers once, on the message thread, even when the refresh runs on another thread. A refresh that changes nothing should stay silent.

Today QZ61ADevice answers everything itself: isConnected, getInIndex, getOutIndex, getPortKind, getConnectedOutputId, inputCount, outputCount and portEntry for the ports; setDeviceMode and getModeReplyNumber for the edit/play command; Send and isSendingBusy for the queue; sendPlayEvent; and isBusy for whether something holds the link. Only refreshPortLists is already reached through getPorts(). So a port-list view, the mode switch and the transfer code all lean on the whole device even when they need only one part. The tests show this too: they mix link.getPorts().refreshPortLists() with link.isConnected() in the same body.

My plan is to let the device hand out its parts: getPorts() for port state, getModeCommand(), getOutbox(), getPlayEvents() and getClaim(). It then stops forwarding. Some names become clearer on the way. isBusy really asks whether the claim is held, so it becomes isHeld on the claim. isSendingBusy asks whether the queue is still emptying, so it becomes isDraining on the outbox. Send becomes send. Every test that uses the flat calls moves to the accessors: connecting, refreshing, replug, the edit-answer and quick-edit tests, the everything-at-once stress test, and the USB-HID update-mode test. TransferControl should take only the transfer-facing part of the link rather than the whole device, so its fixture needs a small helper that derives that part from the device.

The second need is notification. I could give LinkPorts a plain callback and call it at the end of refreshPortLists. That callback would then run on whatever thread did the refresh, and a connect's second look reads the lists off the message thread. Making LinkPorts a juce::ChangeBroadcaster fits better. sendChangeMessage posts asynchronously, so listeners always run on the message thread. It also coalesces bursts, which a list view doesn't mind.

The broadcast must fire only when the lists actually differ. The refresh has to compare the fresh input and output lists with the previous ones, including their order, and notify only on a difference. The timer rereads the lists regularly, and firing every time would make each listener redraw for nothing. Some cases need care. A reorder with the same members counts as a change, because indices shift and the connected index depends on them. A removal counts. Repeating a refresh with nothing new counts as no change. A refresh where both lists change should probably produce a single notification. The comparison must not disturb the rule that open ports stay open across refreshes, which OpenPortsStayOpenAcrossRefreshes already pins.

For the test, a small listener counts callbacks and records whether each one ran on the message thread. The test walks a sequence of steps: nothing changed, an output added, an input added, the same again, the outputs reordered, an input removed. After each step it refreshes from a std::thread, joins it, delivers pending messages, and checks the running total: 0, 1, 2, 2, 3, 4. Delivering after each step keeps coalescing from hiding a count. At the end it asserts that every callback came on the message thread.

The fake port registry may need reorderOutputs and removeInput if it lacks them. Whether a deliverPostedMessages helper exists in the fixture still needs a look.